The benchmark for reading progress measures only one thing today: how much main-thread processor time the window spends taking in a flood that is fed to it in-process, once with the progress indicator connected and once without. That leaves open whether reading progress slows a real render, where the flood arrives from the renderer through the pipe. I want a second figure that times a real render, in wall time from pressing Render until the render is over, with progress read and with it not read. It should sit next to the existing ingest figures, be reachable on its own, and flag a slowdown beyond a small ratio.

Today `ProgressBench::ingest` picks a set of reads, either log lines or POV-Ray's progress lines, and alternates runs of `feedOnce`. Even runs connect the progress bar and label first, odd runs leave them unconnected first, and each side's durations go into its own vector, whose median is returned. `feedOnce` builds a fresh `QMainWindow`, sets up `Ui::MainWindow`, creates a `KilnlightController`, connects outlets with the progress widgets or nullptr, resizes and shows the window, and then times thread CPU while it pushes the reads through a decoder. That tells me the main thread's cost, but not what the user actually waits for when a real renderer floods the pipe.

I want a `render` entry point whose medians come from whole renders timed on the steady clock. The alternating loop is the same for both measurements, so I pull it out into a helper, `alternately`. It takes the run count and a callable that receives whether progress is read. `ingest` and the new `render` each become one line. This keeps the ordering trick in one place, so that neither side always runs first and inherits warm caches.

The window setup is the other shared piece. I move it into a small `Window` struct that holds the window, the controls and a controller built from a renderer path. `feedOnce` passes `KilnlightController::defaultRendererPath()`, and the render bench passes the flood renderer. I also clear `outputFile` in that setup, as the other bench window's prepare step does, so a render writes no image. Naming the scene still lives in HOME's preferences, so on the other side I split `BenchWindow::prepare` so that `namePreferredScene` can be called alone. The header comment has to say that `render` relies on those preferences, and the class comment stops claiming the bench only measures processor time.

To time a render I call `controller.render()` and wait for it to end. I don't see a finished signal I could rely on, so I run a `QEventLoop` with a 1 ms `QTimer` that quits the loop once `isRendering()` turns false. Polling adds at most a few milliseconds against a multi-mebibyte flood, which is fine for a ratio. It also keeps the pipe's reads flowing through the real event loop, and that is the point of the figure. I start the clock just before `render()`, so process spawn counts on both sides equally. One edge case: if the render never starts or fails immediately, `isRendering()` is false on the first tick and the run returns almost zero. The ratio would then look odd rather than hang, which is acceptable for a bench, though the preferences must name a real scene.

In the driver, `printProgressFigures` sets `BENCH_FLOOD_BYTES` for the flood renderer and calls `render` with five runs. It then prints "17 ingest, progress read" with a 1.05 threshold, followed by the two in-process CPU figures. A `--progress` option runs only these figures. The main function's dispatch for that option, and the call that names the scene before rendering, still need checking where they are wired.

What the bench should pin down is that reading progress costs no more than 5% in wall time for a flood through the pipe, or in main-thread CPU for either kind of line. Each run must use a fresh window, and the two sides must alternate which one goes first.